Two stacked-client cases on the state-change path need to behave correctly and stay that way. In the first, a device object has streamed and stopped, and then another client sends new settings or changes the data source. The object should only rebuild its buffers and report the change. It must not attach again with no procedure running, and it must never look as if it is streaming, so a third client's rate request goes straight to the kernel.

In the second, another client streams at 48 kHz. This object asks for 96 kHz, which is held pending, and then sets the rate back to 48 kHz. That should drop the pending change, so starting sends no new settings and the other client's stream is not interrupted.

The stacked-client tests already cover a new config arriving from another client while a procedure streams, which is the case just before the spot where the new tests go. They do not cover an object that has stopped. When a stopped object follows another client's code 3 (a new config, sent as request 6) or code 10 (a data-source change, sent as request 19), it probably goes through the same rebuild path as a running one. If that path ends by reattaching, the object sends request 2 with no procedure behind it, its thread state leaves 0, and it reads as running. A third client then treats its own rate change as one to keep pending rather than one to send now. I need to check the rebuild path and make it attach only when a procedure is actually registered and started.

The second problem is pending settings. While another client streams, this object's setFrequency stores the request in pendingSettings and sets pendingDirection. If the caller then asks for the rate already in force, which is what 'nsrt' reports, the code probably stores that as a new pending value as well. The next start would then send request 6 and break the other client's stream. A request that matches the settings in force should clear pendingDirection, keep pendingSettings equal to that rate, and still report a format change. The change is reported because the caller's earlier pending request is being dropped.

I prefer handling both cases inside the object's own state logic over guarding at the caller. The rebuild path already knows whether a procedure is running. setFrequency already compares against the settings in force to decide whether a change has to wait. Adding the equality check there keeps one owner for the pending state. A guard only in the start path would still leave a stale pendingDirection visible to pendingDirection() and to other readers.

There are edge cases to pin down. The harness may open at either 44100 or 48000, so the first test takes whichever rate is current and switches to the other one, failing loudly if the rate is neither. It waits until currentSettings follows the new rate before looking at the data-source change, then runs the harness further and settles so that any late attach would still be caught. For the third client, the request log is cleared first, and the test counts exactly one request 6 on that client's connection. It also checks that the first object's driverSM frequency now shows the restored rate, which proves the request really reached the kernel.

What the tests pin down is as follows. In the stopped case, the object sends no request 2 on its own connection, threadState stays 0, isRunningStream is false, and the client sees the format and data-source notices. In the put-back case, pendingDirection is non-zero after asking for 96 kHz and becomes 0 after asking for 48 kHz again, and getFrequency reports 48000 while the change is pending. After that, starting a procedure sends no request 6 on this connection, and the kernel frequency stays at 48000. The other client's stream keeps going: ringState is 1, streamBreaks is 0, and framesIn grows by more than 48 × 50 frames over the run.

The tests rely on the request log from the device test support, with on() filtering by connection, and on the count helpers of the recording client. Other code is changing alongside this: the recorder's onOtherClientAttached and onOtherClientDetached callbacks now take extra arguments. The fixture's client overrides have to keep compiling against those signatures, so I will check them when building the suite.